Closing an output file that was written under a temporary name duplicates the cleanup steps that the open-failure and discard paths already perform. On close, the rename-or-remove decision is followed by a hand-copied sequence that drops the pending entry, frees the name and clears the field. This copy could drift from the shared cleanup. All three paths should release the temporary name through one place, with close leaving the renamed file in place and removing a failed one, and with no change in behaviour.

Right now `remove_temp_file` always unlinks the temporary path, then calls `drop_pending`, frees the name with `gen_delete` and sets `temp_path` to null. `gen_output_open_how`, on its error branch, and `gen_output_discard` both call it. `gen_output_close` cannot use it, because after a successful rename the name must not be unlinked. So it repeats the last three steps inline, under its own `if (f->temp_path)`. The bookkeeping therefore lives in two places, and the difference between them is only whether the unlink runs.

I'll turn the helper into `release_temp_file(f, remove)`, so the unlink happens only when `remove` is set. Open failure and discard pass true. Close tries the rename only when `temp_path` is set and `error` is zero; a failed rename goes through `output_failed`, which probably sets `error`. After that, close calls the helper with `f->error != 0`, so a file that fails at the rename is still removed. The helper's own early return on a null `temp_path` replaces the outer check in close.

The order stays the same: rename first, then the error test, then the unlink. Freeing `path` still happens after the release, so `rename` still has its target. The comment on the helper needs rewording to describe the flag.

A test should check three cases: a clean close leaves only the final name, a write error or a failed rename leaves neither name, and a discard removes the temporary file. In none of them should a pending entry be left behind.